Two UI test files each carry their own private helper for selecting a settings sheet tab by caption. The copies have drifted: one lets the event loop run after switching tabs and the other does not. Tests need one shared helper that behaves the same everywhere, so lazily built pages are actually shown before tests use them.

Right now two test files each define a local showTab in an anonymous namespace. Both loop over sheet.tabs(), match tabText against the caption, call setCurrentIndex, and return sheet.pageView(i), or nullptr when nothing matches. Only the format-flow copy then calls QApplication::processEvents, and its comment says a page built now is shown by the event loop. The OpenSheet fixture in the other file skips that step, so a freshly built page may not be visible yet when the test inspects it. That is probably the source of any difference in behaviour between the two files.

I'm moving a single showPage into the shared uitest support header, next to onModal, and it keeps the processEvents call. That means this header needs includes for QTabWidget and ui/settings_sheet.h. Both files then drop their local copy, add a using declaration, and switch their call sites. The nullptr return for an unknown caption stays, because the existing QVERIFY(page) checks depend on it. The tests that already use it are what verify it: a tab's widgets should be reachable and visible right after showPage returns.